Rendering of integer and byte cells has its own AVX-512 path, separate from the ordinary table lookup. Because of it, the CPU check demands AVX-512VL, a feature that only this path needs, and a compiler warning has to be silenced around it. Integer and byte rasters should be painted the same way on every machine, by plain lookup in the per-value color table. That includes stopping at the first value whose color cannot be computed. The vector requirement should then cover only the real-cell ramp, which is the one place it is still used.

Today `TablePainter` builds two tables once per rendering, covering all 256 or 65,536 possible cell values. `m_rgb` holds each value's color and `m_pixel` holds the 32-bit pixel, plus an optional `m_errors` table for values whose color raises a `MathError`. `Paint` first scans for the first failing value and records its kind in `m_failure`. It then writes the good prefix in one of two ways. If `m_simd` (set from `HasAvx512()`) is true, it calls `PaintFromTableAvx512`, which gathers sixteen pixels at a time and packs them to three bytes with a byte permute. Otherwise it copies three bytes per cell from `m_pixel`. `Colors` is scalar either way.

The vector version has a real cost. It uses `_mm256_maskz_loadu_epi16` and `_mm_maskz_loadu_epi8`, and those narrow masked loads are why `avx512vl` appears in the target attributes and in `HasAvx512`. It also needs a `-Wmaybe-uninitialized` suppression. All this is spent on a lookup that is already just an indexed read and a three-byte copy. It also means integer rendering runs through different code depending on the CPU, so a test run on one machine covers only one of the two paths. I'd rather have a single path.

So I'm dropping `PaintFromTableAvx512` and the `m_simd` member, and keeping the scalar memcpy loop as the only painter. Vectorising the scalar loop some other way would bring back the same problem of a CPU-dependent path for little gain. Once `TablePainter` no longer refers to `HasAvx512` or any AVX function, it can move up next to `NoDataRgb` and the other plain helpers, ahead of the SIMD section. The class body stays as it is apart from losing `m_simd` and the branch in `Paint`.

With the table path gone, `avx512vl` can come out of `PaintSingleRampBlocks`'s target attribute and out of `HasAvx512`, leaving f, bw and vbmi. I need to check that the real-cell blocks use only 512-bit forms, with no 128- or 256-bit masked intrinsics. The compiler should reject any that need VL once the target no longer lists it, so a clean build is a useful check here. As a result, `HasAvx512` may return true on a few more CPUs. That is harmless, provided the remaining code truly needs nothing beyond those three features.

Several edge cases stay as they are. The failure scan still runs before any painting, so `Paint` returns the index of the first failing cell and writes only the cells before it. Signed `Cell` values index through `make_unsigned`. Cells are read with `memcpy` at any alignment. The three-byte copy from `m_pixel` takes the blue, green and red bytes in the layout `RgbToPixel32` produces, presumably low bytes first on a little-endian target, which is what the scalar path already relied on. A count of zero writes nothing.

Tests should check several things. Byte and 16-bit rasters should paint exactly the pixels the tables give, including rows whose lengths are not multiples of sixteen, since the vector path had its own tail masking. A failing value in mid-row should paint only the prefix, return its index, and make `RaiseFailure` throw the right kind. That includes both the zero-maximum split between InvalidOperation and DivideByZero and the no-data flag. Finally, the real-cell ramp should still produce the same pixels with and without the AVX-512 path, now selected without the VL requirement.